When a DR job's type would skip every machine as it stands, drjob still tells the user to restart the job, and a restart does nothing. Each stored machine verdict should also record whether a restart would take that machine over, so drjob can give accurate next-step advice.

SMachineVerdict today holds the replication id, the verdict, the phase and the reason. drjob's PrintNextStep therefore points at a restart whenever it does not point at a new job, even when the job's DR type refuses every machine or takes none of its kind. The engine can learn this at run time: NotTaken and AskRestart will record it per priority, using the context's IsAdmittedOnRestart. It has to reach drjob through the verdicts table, so I am adding a restartTakesOver field to SMachineVerdict. It defaults to true, which keeps the current advice for any verdict that does not set it. I considered having drjob rerun the eligibility test itself, but that would need the DR context, which lives only in the engine.

The table PLT_MachineVerdicts already exists in deployed databases. For that reason I am declaring kAddedColumns with "restartTakesOver" so the store can add the column to older tables. A row written before the column existed should probably read back as true. The store's write, read and table-upgrade code still needs a look to confirm it uses this list. Tests should pin three things: the field round-trips through the store, an upgraded old table yields true, and drjob suppresses the restart line only when every verdict says false.